In the dialog for linking sources (TFrmRelacionarFonte), the side panel refreshes after every edit to any cell of the grid's model. Most of those edits do not change what the panel shows. The panel should refresh only when the court code column (CodigoTce) changes, so editing other columns does not cause needless redraws.

Right now the model's dataChanged signal is wired straight to atualizarPainel. Any change in any column therefore rebuilds the panel. The panel also refreshes through currentRowChanged on the selection model, so a row change is already covered either way. The panel's content depends only on the court code, ModeloRelacionarFonte::CodigoTce. My plan is to keep the connection but pass it through a small lambda. The lambda checks whether the changed range, from the top-left index to the bottom-right index, covers the CodigoTce column.

The check has to be a range test, de.column() <= CodigoTce and ate.column() >= CodigoTce. Comparing only the top-left column would miss signals that span several columns and include the code column in the middle. Updates that cover the whole row still pass the test. I capture only this. A test should confirm that editing CodigoTce refreshes the panel, editing another column does not, and a multi-column dataChanged that spans CodigoTce does.